When a TCP connection to the unit fails, the user sees only an English "Cannot connect to host:port" message with no cause. They need a Czech message that states the likely reason: refused, timed out, host not found, network unreachable, or an invalid port. That lets them fix the setup instead of guessing. The same applies to other technical English error texts shown to users.

Today UnitSession::TcpConnect pumps events for up to 4000 ms waiting for the socket. If the link was closed before and is still not open, it shows a hard-coded English string with host and port. The QTcpSocket error that explains the failure is thrown away. I want TTcpLink to report why the last attempt failed, in Czech. Where a matching errno exists I map the socket error to it and reuse the shared SystemReason helper, so wording stays consistent with the file-error paths. Cases without a clean errno get their own Czech text. A socket still in HostLookupState or ConnectingState when the wait ends counts as a timeout, because that is what happened even though error() reports nothing yet. The unknown default gets a generic "neznámá chyba".

TcpConnect then returns the message instead of showing it. The constructor shows it, and other callers can decide for themselves. When the port fails to parse (ok false), the reason becomes "neplatné číslo portu". I still need to check the other TcpConnect callers. A test should confirm that a refused port and an unresolvable host each produce their specific reason.